In MainFrame::toggleSelection, the wait cursor is set and restored by hand around measuring a newly marked item. If measuring throws, the cursor stays stuck as busy. Two tree source files also each keep their own private copy of the same cursor guard. The busy cursor should always be cleared, and all three places should share one implementation.

Right now toggleSelection calls QApplication::setOverrideCursor(Qt::WaitCursor), then Selection::measure, then restoreOverrideCursor. If measure throws, the restore call never runs and the override cursor stays pushed. TreeNavigation and FolderTree already avoid this with an RAII class, WaitCursor, but each defines it privately in an anonymous namespace, so MainFrame cannot reuse it. I'll move that class into a shared header, dialogs/WaitCursor.h. It stays non-copyable, sets the cursor in its constructor and restores it in its destructor. Both tree files then include the header and drop their local copies.

In toggleSelection the cursor should stay busy only while measuring, not while appending to m_selection. An immediately invoked lambda gives the guard a tight scope and still lets me initialise `entry` directly from measure's return value. A bare block would force a default-constructed entry that is assigned later. A test should check that the override cursor count is back to its old value after toggleSelection, including when measure throws.